The message-building code is laid out inconsistently. Some short statements, such as a one-line switch case or a ternary that would fit on one line, are broken over several lines. Other long expressions run past the width used elsewhere, and the wrapping of ternaries differs from file to file. The sources, including the tests and the enum comments, should all follow one consistent layout. Nothing the user sees may change: every message must read exactly as it does now.

In this file, `headerProblemText` ends its switch with `case HeaderProblem::None:` and a `break` on its own line. `countFailureText` splits the choice between "読み込めない" and "最後まで読み込めない" so that the second literal hangs under the first. `saveFailureText` wraps the read-only versus not-regular ternary with the `?` and `:` lines indented under the declaration. None of this is wrong. It just doesn't match how other statements of similar length are laid out, so any run of the formatter would churn these lines. The layout the rest of the code suggests probably comes from a wider column limit, with ternaries broken after the `=`.

I'm changing layout only. Every string literal, `arg` call and branch stays exactly as it is. The Japanese texts are what the tests compare against, so I must not split or rejoin a literal. Where a literal already spans two adjacent pieces, as in the LineBreak case, I leave it that way. I'm not restructuring anything, for example turning the ternaries into if/else, because that would mix behaviour-shaped edits into a whitespace pass.

The same treatment goes to the sibling files. That covers the Form1 handlers (`reportDamage`, `reportOverflow`, `goToMap`, `offerRecovery`, `setRecoveryAside`), the message, go-to and saving tests, and the misaligned trailing comments on the `FileStep` enum. The whole tree should then end up in one style. The existing tests are the check. They should pass unchanged in meaning, since the messages and the lambda-built rows in the Shift-JIS/UTF-8 save test produce the same values. No new test is needed.